The main loop draws a frame on every pass, even when nothing on screen has changed, so an idle game burns CPU and GPU redrawing the same picture. It should draw only when the widget tree has changed since the last frame, and otherwise sleep until the next update step or event.

Today WidgetManager only offers DrawToGraphics, and the app's RunPass draws one frame per pass no matter what. Nothing records whether anything visible changed, so the loop cannot skip idle frames. I want WidgetManager to keep a flag that anything in the tree can set, plus a call that reads it and clears it at once. That way the main loop asks one question per pass. The flag starts true so that the first frame always draws. I prefer a single flag on the manager to tracking dirty rectangles or comparing frames, because most changes already pass through a few places. Widget::MarkDirty should forward to it, and WidgetAdded and WidgetRemoved should set it as well.

Animation scripts are an edge case: RunScript should mark the widget dirty, since whatever a script does may show on screen. Window exposure and resize happen outside the tree, so the app needs its own thread-safe redraw request. Other widgets that change their own look probably need a check too, to make sure they call MarkDirty. A test should show that a pass with a still tree draws nothing, and that adding a widget, removing one or running a script makes the next pass draw exactly one frame.